The window tests still read the record list as plain text cells with a hidden tag per cell, and they feed the name table as tab-separated lines. The list now holds real name records in table order, shows the value raw or decoded, and sorts through a view above the model, so these tests no longer check what the user actually sees. Update them so they read each cell, and its raw value, in the order the list displays its rows. Rewrite the "only five-field lines become rows" case for a table that holds records rather than loose lines.

Today the window tests reach into the list through text accessors. ListRows walks rows 0 through LastRowIndex and asks CellTextAt for each of the five columns. The raw value is checked with CellTagAt on column 4. RawRows builds its expectation from table.font(font).lines. onlyFiveFieldLinesBecomeRows appends a table of raw line strings, including a four-field line, a six-field line, an empty string and a line of bare tabs. It expects only well-formed lines to survive, and expects one fully blank row.

The model underneath has changed shape. NameListModel now keeps NameRecord objects, one row per record in the font's table order. It makes the value column's text lazily, raw or decoded, and exposes the escaped value under a kRawValueRole instead of a per-cell tag. Sorting belongs to whatever view sits above it. A test that reads cells by model row or by tag is no longer asking the right question. It should ask the list's own model for an index and read its display data, so that the sort order the user sees is the order the test checks.

I will add one small helper, ShownText, that takes the list, a row, a column and an optional role. It returns list->model()->index(row, column).data(role) as a string. The myListBox tests get the same helper, so both suites read the list the same way. I could keep CellTextAt and CellTagAt as thin shims on the list, but that would let the tests pass without proving that the visible order and the raw-value role line up. Loops that collect rows switch to running while the row is below model()->rowCount(). LastRowIndex still appears in a few places where it only names the last shown row.

The line-based test no longer fits. A table of records cannot hold a four-field or six-field line, so I am replacing it with tableRecordsBecomeRows. It builds records through RecordsOfLines from a shared RecordLines.h helper, using three lines. The first is a Windows record whose value decodes to "Café". The second is a Windows record with an empty value, which should now show its four IDs and an empty value cell rather than a blank row. The third is a Mac record whose escaped value should stay escaped. The raw value of row 0 must still read with its backslash escape through the role. The second, record-less font keeps the label at "Includes 2 fonts", and switching the popup to it should still behave as before.

Beyond that test, RawRows must take its lines through LinesOf(table.font(font)), because the font probably no longer carries a lines list directly. The file needs the NameListModel header for the role constant and RecordLines.h for the two converters. Several tests need the role in place of CellTagAt: oneFont, tableRecordsBecomeRows and sortStaysForAnotherFont.

These tests need to pin down a few things. Every shown row carries its own record's raw value, even after sorting by a column. In sortStaysForAnotherFont, that means a descending sort on column 3 still starts at "6" and ends at "1" after the popup switches fonts. Non-Windows rows must show exactly their raw value. The context-menu sort on column 4 must yield values in case-insensitive descending order as displayed. The rows must match the expected decoded or raw text for each fixture.